The ticket-reader tests and the settings header they cover have drifted from the project's formatting style. Their layout is hand-wrapped: several values are packed onto one line, some lines run past the column limit, comment columns are out of line, and a short loop and a one-line helper are spread over several lines. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change to what the tests check or how the readers behave.

This file holds the table of covered settings, the bin-name table, and a map of probes built by `MakeProbes`. Each probe pairs a query path with a lambda that reads a settings struct from a `PrintTicketDom` and turns a field into text through `NameOf`, `OffOn` or `std::to_string`. None of that logic needs to change. The problem is layout only. `kCoveredSettings` packs one to three strings per row with manual column padding. The `NameOf` lists in `BinName` and in the duplex probe are wrapped by hand. The N-up `PresentationDirection` return line is longer than the column limit the rest of the file follows. `Describe` puts its one-statement `for` body on its own line.

The header with the settings structs and the other two test files are in the same state. The trailing comments in `JobInfoSettings`, `DuplexSettings`, `BindingSettings` and `PosterSettings` no longer line up with their longest neighbour. `Nested` is a one-line function spread over four lines. Nested `PropertyGroup`, `Feature` and `Option` calls are broken at points the formatter would not choose. I will handle all of these together so the whole reader-test area is clean in one pass, not file by file.

I will run the project's formatter over these files and accept its output rather than re-wrap by hand. Hand edits would only drift again. `kCoveredSettings` ends with a trailing comma, so the formatter puts one entry per line. I will keep that comma: one string per line makes later additions easy to review. The `margins` pairs get one pair per line. Several `add(...)` calls change from a wrapped lambda argument to a lambda opened on the `add` line with its body indented below. That is the formatter's own choice and I will take it as is.

The risk in a change like this is altering content while moving it. Every string literal has to stay byte-for-byte the same and in the same order. That covers the covered-settings names, including the odd trailing apostrophes and the one entry without one, `"{k}PageMediaSizeMediaSize"`. It also covers the tray names and their `{k}`/`{p}` prefixes and the duplex name list, whose repeated `TwoSidedShortEdge` and `TwoSidedLongEdge` entries map indexes to names. Any reordering would quietly change what `NameOf` returns for a given index. In the header, only whitespace before the `//` comments should move, never the defaults such as `codePage = 1252` or `sheetsPerSet = 10`. In the test helpers, the string concatenations must keep their operands and order.

Nothing outside these files should need touching, since no names, signatures or behaviour change. I should still check that the formatter configuration is the one the project already uses, so the output is stable and does not flip back the next time someone formats. I also want to confirm that no other source files in the area are still out of step.

For verification, I do not need new tests. The existing reader tests and the probe-driven rows should pass unchanged, because they exercise the same strings and lambdas. The real check that the work is done is that running the formatter again over these files produces no changes. A whitespace-insensitive comparison of the before and after files should show only layout differences, which confirms no literal or expression was touched.